The settings store misbehaves in two ways. A saved text that contains a comma, such as a hand-edited option string, does not come back as it stands in the file, and a stored non-text value is not read back cleanly either. A failed save only ever reports "could not be saved" or "the settings file is damaged". A file with one unreadable line is reported as damaged even when the new value was written. A save error should name the real cause: no permission, read-only file system, or a file or folder in the way. Reading should return the text exactly as stored.

Today GetSetting accepts any valid QVariant and calls toString on it. QSettings splits an unquoted comma in an INI value into a QStringList, and toString does not give that list back as the original text. A value that QSettings stored as bytes or as another serialised type also comes back as something other than what this program wrote. The program only ever stores text. So I switch on typeId: a QString is returned as it is, a QStringList is joined again with commas, which restores the text as it stands in the file, and anything else falls back to default_value as if nothing were stored.

SaveSetting has two problems. First, QSettings keeps its first error. If the file holds lines it cannot parse, status() reports FormatError after sync even when the write worked, and the user is told the file is damaged although the value is saved. Second, AccessError says nothing about why the write failed. QSettings gives no errno, so the cause has to be looked up on the path afterwards.

For the FormatError case I let the first QSettings object go out of scope in its own block so that it is finished. Then I open a fresh one and check two things: its status is NoError, and the key reads back as the text I wrote. If both hold, the save counts as done. If not, it counts as an AccessError. A write that failed stays pending in QSettings, is tried again when the file is opened next, and fails again. So a fresh object that reports no error and returns the new value is good evidence that the value reached the file. I could trust FormatError and throw, but that hides successful saves behind a misleading message. I could ignore FormatError, but that hides real failures.

WriteFailureReason works from what QSettings needs. It creates missing folders and writes a lock file and a new copy beside the old file. So the nearest existing ancestor must be a writable, searchable directory, and the file itself must be writable where it exists. The function first checks whether the settings path is a directory. Then it walks up from the parent folder while stat fails with ENOENT or ENOTDIR, and stops at the root. On the first folder that exists it checks three things. If it is not a directory, the reason is ENOTDIR, which covers a file standing where a folder should be. If access for W_OK|X_OK fails, errno is kept. If the file exists but is not writable, errno is kept and the path is pointed at the file. EACCES and EPERM become a permission message that quotes the path, EROFS becomes the read-only message, and anything else gets a general sentence.

The reason no longer repeats "could not be saved". MainForm's ReportSettingsError now puts that heading first, then the path and the reason, and shows it only once per run. Form_Unload stays quiet on failure. I need to check the other callers of PlatformError's Reason to make sure none of them relied on the old wording.

Tests should use a temporary config home. A value containing commas must round-trip unchanged, and a stored byte-array value must yield the default. A file with an unparseable line must still save without throwing and read the new value back. A read-only config folder must give the permission reason with that folder quoted. A regular file where the app folder should be must give the ENOTDIR reason. A directory at the settings file's path must give the directory message. A missing chain of folders under a writable root must save normally.